Games cannot be replayed or reproduced. Randomness comes from the C library's global rand(), seeded from the clock, and it is spread across swarm particles, terrain, and duels. We want all game randomness to come from one seedable source, so that a given seed reproduces a game exactly, in play and in tests.

Today the Swarm constructor scatters each particle around the start point with std::rand() % spread, once for each of z, y and x. Game seeds that generator with std::srand(time). Tests call srand() with fixed values and hope nothing else draws in between. Planet terrain and attack duels use the same global rand(). Because the sequence depends on the implementation and can be disturbed by any caller, a seed does not pin down a game.

I am routing every draw through one Dice source. Dice gets seeded by Game, either from the environment or from an explicit seed passed to a constructor. Here the particle offsets just swap std::rand() for Dice::roll() and keep the same modulo and z, y, x order. The draw count per particle stays unchanged, so the sequence shared with the duels shifts only because the generator itself changes. Planet fingerprint hashes recorded under srand(1) will need to be recorded again. Tests should seed through Dice and check that the same seed gives the same flight and fight twice.